A GDT file of bare line feeds, or any large file, makes the reader set aside room for one field line per line feed, which can mean millions of lines for input that fails at its first line. Memory reserved for a file should stay proportionate to the field lines it can actually hold. Files larger than the allowed GDT size should also be left unread and in place, with an error logged.

Today read_field_lines_from_bytes counts every '\n' in the bytes and reserves that many FieldLine slots plus one, so that the vector never grows and moves the lines already read. The count assumes each line feed begins a real field line. A file that is mostly line feeds gets a huge reservation and then fails at its first line. I keep the single reservation, because it is what prevents repeated moves. I cap it by the shortest possible field line, which is 8 bytes: 7 digits and the line feed. The reservation becomes min(breaks, bytes.size() / 8) + 1. Valid files reserve as before, because their lines are never shorter than 8 bytes.

A second fix belongs in the handler. Before read_all, it checks the claimed file's identity().size against kMaxGdtFileSize. If the size is larger, it logs an error, leaves the file where it is, and returns Finished. A test should write a file one byte over 16 MiB and expect no orders, the file still present, and the exact log message. It should then resize the file to exactly the limit, expect the file to be read, and expect the "InvalidGdtFile" failure because the zero bytes are not a field line.